When a loader exchange fails, the program gives only a bare error code. It does not say which request failed or what came back instead. The receive-failure wording ("broken frame: checksum mismatch" and similar) exists only in the CLI's frame trace. Failures should name their cause in words, so a user or maintainer can tell a timeout apart from a corrupted frame or a wrong reply.

Right now the frame trace in kvx::cli keeps its own file-local ReceiveFailureText, which maps kErrTimeout, kErrPortState, kErrBadEscape, kErrChecksum and kErrFrameTooLong to short phrases and gives "no frame" for anything else. LoaderRequest in the link layer also wants those words, to note why its latest attempt brought no frame. If I copy the switch, the two versions will drift apart. I'll move the function unchanged into the frame codec, next to ReceiveFrame in namespace kvx, and declare it in that header. The frame trace then includes "link/frame_codec.h" and drops its anonymous namespace.

In this file nothing else changes. Calls from inside kvx::cli should still resolve to the kvx function through the enclosing namespace, but I'll confirm the build. A test should check that each listed code gives the same text as before, and that an unknown code still gives "no frame".